The SRT sender paces a variable-rate stream itself, on its own thread. It measures the stream's rate, adds 25 %, and hands out one block per link per tick. Libsrt only caps each link at 100 Mbit/s. In practice this wakes both the sender thread and libsrt's sending thread on every tick, and it costs more CPU than simply letting libsrt pace under that cap. Variable streams should go to libsrt as they arrive, with libsrt's default per-link ceiling keeping key frames and retransmissions spread out. Constant-rate streams should keep their byte-clock schedule unchanged.

Today a variable stream has two pacers. When "maxbw" was never set and inputBandwidth is 0, SrtOptions::senderPaces() is true. SrtSender copies that into m_senderPaces in setOption and setStreamRate. flushLinks then takes the byPace branch. It waits for m_nextTickNs from SendPace and hands a tick's worth of blocks per link, but it lets larger backlogs, judged through largestBacklog() and SrtLink::queued(), go out in bursts of up to SendPace::kBurst. push feeds m_pace.onArrival so the rate is measured. Under all of that, libsrt still applies SRTO_MAXBW = kCeilingBandwidth, 12,500,000 bytes/s. Constant-rate streams use the byClock path with ByteClock and m_burstFloorNs, and an explicit maxbw already leaves pacing to libsrt alone.

The header comment justifies the sender's pace because libsrt pacing near the stream's rate (maxbw 0) times every packet apart. That is true, but the cap we already set is far above any stream's rate, and at that cap a frame's packets go out in few wake-ups. The extra thread pacing layered on top wakes the sender thread and libsrt's sending thread on every tick, and that ends up costing more than the cap alone. So the sender-side tick buys nothing the ceiling does not already give: key frames and retransmissions leave spread out rather than at line rate.

I could tune SendPace instead, with longer ticks or bigger bursts. But any tick schedule keeps the periodic wake-ups, and that is the cost that matters. Removing it is simpler. flushLinks keeps a single `paced` condition, m_clock.rate() > 0 && !all. Everything else flushes every queued block at once. m_pace, m_senderPaces, m_nextTickNs and largestBacklog go. SrtLink::queued() goes too, since largestBacklog was its only user here. The SendPace.h include moves to the implementation file, because the constant-rate path still uses SendPace::kBurst. In SrtOptions, kSenderPaces becomes kNotSet and kCeilingBandwidth becomes kDefaultCeiling, so the names describe what they mean now. applyBandwidth maps kNotSet to 0 when inputBandwidth is known and to the ceiling otherwise, as before. senderPaces() disappears, and setOption and setStreamRate no longer hand a flag to the thread. start() no longer resets the pace. The doc comments for the class and flushLinks need rewording to match.

On edge cases: with an explicit maxbw nothing changes, since blocks already went straight to libsrt. A stream that switches from constant to variable through setStreamRate(0) drops to a clock rate of 0. It should then flush everything and get the ceiling reapplied through m_applyBandwidth. I should also check that the thread sets m_nextSendNs correctly when nothing is paced, so it does not busy-wake. It should wait on INT64_MAX, or for the next push.

Tests should pin down the following. A variable stream with maxbw unset hands every queued block to each link on the next flush, and SRTO_MAXBW on the socket equals the default ceiling. An explicit maxbw is applied unchanged. A constant-rate stream still gets maxbw 0 with SRTO_INPUTBW and hands blocks only when due, at most SendPace::kBurst per link when behind. I'd also check that after setStreamRate(0) the next flush sends everything queued.